The Record and Open Record pages have no chart of their own. The main form only keeps a loose display step and grid phase for the Record chart and fires two bare "chart changed" callbacks, leaving the drawing to whoever listens. I want the form to own both charts: the live recording and the opened file. Each should redraw itself when new samples arrive or a file is loaded, and be laid out for its group box from the pen image folder. The grid should scroll in step with the displayed sample step, statistics should carry channel units, and missing pen images should be reported once.

Today TForm1 holds two ints, DisplayStep and GridPhase, that describe the Record chart without belonging to any chart object. StartRecording resets them to 1 and 0. GridTimerTimer advances GridPhase modulo 20. RecordTimerTimer, OpenRecord and LoadRecordFile only call RecordChartChanged or OpenChartChanged if someone has set them, and the main window sets both to RefreshRecordInfo. No drawing is tied to the form, and nothing connects the grid timer's speed to the step the chart shows. That is the gap: chart state sits half in the form and half nowhere.

I'll give the form two TChart members, RecordChart and OpenChart. Each is built with its ChartKind, its control data (state.RecordControl or state.OpenControl), its name labels (RecordNames or OpenNames), StatusBar1 and the event loop. The step and phase move into RecordChart.State. StartRecording calls RecordChart.ResetForRecording() instead of writing the two fields, and GridTimerTimer keeps the same modulo-20 advance, now on RecordChart.State.GridPhase. Where the callbacks used to fire, the form calls Draw() on the matching chart. The main window stops assigning callbacks and instead adds observers on each chart's ChartBox, so RefreshRecordInfo still runs after a redraw. I prefer this to keeping the std::function hooks and drawing in the main window. The form already decides when the data changes, so it should own what is drawn from that data. A headless run then still has working charts.

The charts need three things from the form, and I pass them as small callbacks rather than giving the chart the whole form. StepChanged resets GridTimer's interval to RecordTimer's interval times the display step, clamped with std::max(1, …) so a step of 0 never stops the grid. This is what makes the grid move one column per shown sample step. StatsUnit returns state.comData.UnitName for a channel. PenImagesMissing goes through dialogs_.information. Only RecordChart gets that hook, because both charts read the same pen images and two identical dialogs would be noise. Layout is a separate pass, LayoutCharts(groupWidth, groupHeight), which lays out both charts from a new PenDataDir member. Whoever sizes the group boxes has to call it and set PenDataDir; I still need to look at where that happens.

Member order matters here. The charts hold references to RecordNames, OpenNames, StatusBar1 and the state, so they must be declared after those members, because members are initialized in declaration order whatever order the initializer list is written in. In the header I place them after the name arrays. StatusBar1's position still needs a check. OpenRecord keeps redrawing OpenChart even when the file dialog is cancelled, as it did with the callback. I also bring the file in line with the project's formatting while I'm in it: attached braces, pointers and references bound to the name, the cstdio/cstring include order, and long calls wrapped. None of that changes behaviour.

Other files follow from this. The header includes recorder/chart/ChartControl.h, drops the two ints and both callbacks, and declares LayoutCharts. The main window switches to ChartBox observers. Any other code that read DisplayStep or GridPhase, or set the chart-changed callbacks, has to be moved over; I'll search for those names.

Tests should pin down several things. StartRecording resets the chart's step and phase. A grid tick wraps the phase at 20. A step change sets GridTimer's interval to RecordTimer's interval times the step, and a step of 0 is treated as 1. Each record tick draws RecordChart and the main window's observer fires. Loading a file, or cancelling Open, draws OpenChart. Missing pen images produce exactly one information dialog even though LayoutCharts lays out both charts.